The printed page's heading lists the lesson's settings in the address's raw form, as in "g = 250 cm, verdeckt = b, B" or "aufdecken = nein". That form is in German option names even when the page is in English, and teachers and pupils reading a worksheet cannot make sense of it. The heading should state the settings in plain words in the page's language, for example "b und B verdeckt, Vorhersage ± 5 %" or "v and h' hidden". It must still show a hidden start value only as "?". The printed worksheet also needs fields for name, class, date and the task, so that it can be handed out as a sheet.

Today LessonSettingsText(settings) sits beside the lesson code and assembles the heading from fixed German option names. It uses "g", "b", "G", "B" for the start values, "verdeckt = …" for hidden values, "toleranz = … %", "blende", "form", "loecher", "linse", "abdeckung" and "konstruktion = 1". Shape and cover come through ShapeSettingName and CoverSettingName, which are the address's own spellings. The function takes no language, so an English page prints German option keys. Every phrase is also a key rather than a description, so it reads like a URL.

Phrasing belongs with the other page texts. The per-language tables of PageText entries already live in this file, so I'll add entries such as settingStart ("{} zu Beginn"), settingHidden, settingAnd, settingTolerance and settingHole to both germanPage and englishPage. I'll move the function here with a Language parameter. I considered keeping it in the lesson code and only swapping strings. But the lesson code would then need the page tables and Filled, and the lesson stays cleaner without them. The old declaration goes away, and the publishing call passes the current language. The symbols come from the Texts of that language (texts.symbols for g/b/G, QuantitySymbol for hidden quantities including focal and sharp), and shape and cover names come from texts.aperture. That way English gets u, v, h, h' and its own shape names. I need a local Word(in, name) lookup because PageTextNamed uses the current language, and printing may ask for a specific one.

Several wording decisions follow. Start values are gathered into one clause: "g = 250 cm zu Beginn", with "?" when that value is hidden. Hidden quantities are gathered into "b und B verdeckt". A small Listed helper joins items with commas and uses the language's " und "/" and " before the last item. The tolerance now shows whenever something is hidden, not only when it differs from the standard, because the tolerance is what decides a prediction and matters whenever a prediction is asked for. A lens shows "Linse f = ?" when f is hidden, as before. The standard lesson still gives "", and a refused value (g = 999) still drops out because only taken settings differ from the standard.

One edge case is the cover phrase. German reads "Linse oben abgedeckt" and English reads "{} half of the lens covered", so the cover name is filled in at a different point in each sentence. That is another reason for placeholders over concatenation. The indices into symbols, shapes and covers are now cast to size_t, since they index std::array-like tables.

For the worksheet I'll also add printName, printClass, printDate and printTask, plus a standard task sentence. LessonTask returns the lesson's own task text if one was given, otherwise taskStandard in the language. It is published as "lessonTask". Parsing and limiting the task option (taskLimit) belongs to the lesson settings code, and the page markup needs the fields. I still need to check both.

The test should fix the exact strings in both languages. It should cover the empty standard, a hidden value on its own (which shows the ± 5 % tolerance), a hidden start value shown as "?", combined hidden values joined with "und"/"and" in the English symbols, a refused start value, the aperture parts including shape and cover names, and a hidden focal length with construction shown. It should also check that language and task options do not appear in the settings text, and that a platform parameter is not treated as a setting.